When repeat-logging is limited to new frequencies, a stop on a frequency already logged for the same bank writes no record, and the auto-resume count must still start exactly once for that stop rather than not at all or again on every poll pass. Separately, while a talk-group ID is still valid, a subtone seen in the same stop can add a SUB line, even though that ID suppresses the tone checks for the pass. Wanted: one auto-resume start per stop whether logged or not, and no SUB line behind the same ID. After the stop memory clears, the ID line then the SUB line.

ActivityLog::check returns a Pass holding the records to write and a newFrequency flag that drives the auto-resume count. In the RepeatsOnlyNewAndStopMemory test, after clearHistory a stop on bank 1 logs once, and the next check on the same state gives an empty record list. Nothing pins what newFrequency does in that suppressed case. I probably tie newFrequency to the stop memory rather than to whether a record was written. Then the first pass of a stop raises it even when history suppresses the line, and later passes of the same stop leave it false until clearStopMemory marks a new stop. Tying it to records instead would never start the count on repeats, or would restart it every pass.

For talk groups, a matching ID already suppresses the tone checks of the pass. The awkward case is a state where idShown is false but the ID is still valid and a subtone of 103.5 is detected. That is the same transmission, so no SUB line should appear. The ID's validity has to count, not only whether the display is currently showing it. Once clearStopMemory runs, the same toned state should yield exactly two records: the ID line first, starting "ID , 3 , 2-5 , 0856.2375 , 02416 ,", then a SUB line containing " , 103.5 , ".

The tests should pin several things. The suppressed pass still reports newFrequency true, the next two passes report false, and a cleared stop memory reports true again. Bank 3 still logs the frequency independently. No record starting with SUB comes out behind the same ID. After clearing the stop memory, both the ID and SUB records appear in that order. The existing "tone once per stop" tests must keep passing.